When Lumidor runs headless with --screenshot FILE, it saves a PNG of the main window and quits, but nothing it prints says which cameras the first search actually listed. To check a build on a machine without a display, or from a test harness, one has to open the picture and read it by eye. The screenshot run should also print each listed camera to standard output, one line per row with the row's cells joined by " | ". That makes the result scriptable and easy to compare. The help text and header comment should say so.

Today the screenshot path waits for TFormMain::Ready. It then defers 300 ms so the list and status bar finish drawing, grabs the form, saves it as PNG and reports "screenshot saved to" or "cannot save screenshot to" with the file name. The camera list itself never leaves the window, so a headless run under xvfb-run or QT_QPA_PLATFORM=offscreen can only be checked by looking at the image. The test rig is being reworked to keep the program's settings file in a folder with a non-ASCII name, so an automated check needs text it can assert on.

Inside the same deferred callback, before the grab, I read form->GridDevices as a TDeviceGrid. For each row below RowCount() I collect Cell(column, row) for every column up to DeviceColumnCount, join them with " | ", and print "listed: " plus that string to stdout. Reading from the grid, and not from the search results underneath it, means the output matches exactly what the picture shows, including any formatting the grid applies. I need to include UDeviceGrid.h. I should also check that GridDevices is reachable from main and that Cell and RowCount are const. If no camera is found, no "listed:" line is printed, and the save message still follows.

The strings pass through qPrintable, which uses the local 8-bit encoding. I should check how non-Latin names come out in that encoding. A test should start a fake camera, run with --screenshot, and assert one "listed:" line per camera with the expected cells in column order, followed by the save message.